Property-sheet dialogs, where each group of controls sits on its own tab, don't work with the dialog view today. A group control can only bind to a group box. A page inside a tab widget fails to bind. Its caption, enabled state and visibility are never carried over from the dialog model. Dialogs laid out with tabs need a page to behave as a group does. The tab's text should follow the group's caption, and the model's enabled and visible flags should apply to the tab. Without this, those dialogs can't be driven from their model.

Right now `CDialogView::Bind` accepts an `ECtl::Group` binding only when the widget is a `QGroupBox`. `RefreshFromModel` applies the enabled and visible state to the widget itself, with `setEnabled` guarded by the `WA_ForceDisabled` attribute. `WriteCaption` writes a group's caption through `QGroupBox::setTitle`. A tab page is a plain `QWidget` owned by a `QTabWidget`, so binding fails and nothing about it can follow the model. On a property sheet the group's caption is really the tab's text. Enabling or hiding the page widget itself doesn't do what the user sees either, because the tab bar keeps showing the tab.

I'll add a small helper that walks up from the widget's parents to the first `QTabWidget` ancestor. It returns that tab widget only if `indexOf(pWidget)` finds the widget there as a page, and null otherwise. I stop at the first tab widget on purpose. A control nested deep inside a page has that same tab widget as an ancestor, but `indexOf` won't find it, so it gets null and stays an ordinary widget. Nested tab widgets resolve to the nearest one. Checking `QTabWidget` ancestry this way avoids guessing about the internal stacked widget that actually parents the pages.

With that in place, a group binds if it is a `QGroupBox` or a tab page. In `RefreshFromModel`, a page routes its state through `setTabEnabled` and `setTabVisible` at its index and then skips the per-widget handling. Calling `setEnabled` or `setVisible` on the page directly would fight the tab widget, which manages page visibility itself. Like the existing code, I only call the setters when the value actually differs, so refreshes stay cheap and don't cause flicker. `WriteCaption` gets a third branch that sets `tabText` when it differs. `setTabVisible` and `isTabVisible` need Qt 5.15 or later, which is worth confirming against the project's minimum. The guard in `Bind` has to null-check before walking parents, because the group-box cast tolerates null and the helper does not.

A test should build a `QTabWidget` with two pages, one holding a child control, and bind a group to a page. It should check that binding succeeds for the page and fails for the nested child bound as a group. It should check that caption changes update the tab text, and that the model's enabled and visible flags toggle `isTabEnabled` and `isTabVisible` without touching the page widget's own enabled state. A group box bound the old way should behave as before.